When results are re-imported, penalties, damage and other corrections are meant to follow their drivers to the new positions. Rows whose position is not a plain number, as another tool can leave them, are handled badly. A text position such as '3x' is read by its leading number, so it is treated as line 3's correction and kept alongside line 3's real penalty. A text such as 'x' is reported as "Position 0", and a missing position is reported the same way. Such rows should be removed and named in the warning by their stored value, or as having no position.

In KeptCorrections::Move, each row's Posi is read with rs->number, which turns whatever is stored into a double. That value goes to LineAt to find the old line, to Owner for the removal message, and into the taken set. For a text value this conversion keeps only the leading number. So 'x' becomes 0 and shows up in the warning as "Position 0". A row with '3x' becomes 3, LineAt finds line 3, and the row is moved with line 3's driver next to that line's real penalty. The two could end up on one key, and a correction no one entered for that driver would be credited to them. A NULL Posi probably also reads as 0 and gets reported as a position it never had.

The root problem is that the type of the stored value is thrown away before anyone looks at it. The fix is to read the raw field as a QVariant and treat the row as belonging to a line only when that value is a stored integer or real, meaning LongLong or Double. Anything else gets a null line, so the existing branch removes it and records it. I prefer this to parsing the text more strictly, for instance rejecting trailing characters. Such a parse would still accept text like '3' that the import never writes. It would also leave two rules for the same position, one in the table and one in the reader. I still need to check that the Penalties and Damage Posi columns have numeric affinity. If they do, SQLite already stores a clean '3' as an integer, and refusing text loses nothing.

Owner then takes the QVariant instead of a double. When the value is null it says "No position". Otherwise it prints the value as stored through rt::Str, so 'x' reads as "Position x". I need to confirm that rt::Str has a QVariant form that keeps a double such as 1e19 printed as "1e+19", because the existing message already expects that text. The taken set only receives positions of kept rows, and those are numeric by now, so posi.toDouble() there gives the same value as before. The header comment on Owner should say that the position is shown as stored.

Edge cases: a huge real like 1e19 is numeric, but LineAt finds no line for it, so it is still removed as before. NULL is neither LongLong nor Double, so it is removed and named "No position". A text that begins with a real line's number must not steal that line.

The test should cover all of these in ReimportKeepsCorrectionsWithTheirDrivers. It adds a NULL damage row and gives line 3 a real penalty of -3 ('Blocking'), with that driver's Score lowered to match. It also adds a '3x' penalty of -7 ('Typed'). After the reimport, Bob O'Brien at line 3 should keep his -3 and his reduced points, and the Penalties table should hold the Blocking row at position 3 and nothing from '3x'.

The removal prompt should list the entries in table order, penalties before damage. It should include "Position 3x: penalty -7 (Typed)", and it should show "Position x" where it used to show "Position 0". "Position 1e+19" should be unchanged, and "No position: damage 4" should be new. The additional earnings line should stay last.